When the GUI program is told to end by the system (SIGTERM, Ctrl-C and the like), or its main dialog is destroyed, anything it has set moving on the camera is left moving. A one-shot adjustment such as Auto Once keeps running and is never set back to its off value. A motor lens whose button is held keeps driving. The program should stop these on the camera before the channel closes. On a system stop it should end without asking the exit question, closing any progress window or message that is waiting. Otherwise the camera is left in a state the operator did not choose.

Today the main dialog's destructor stops its timers, unregisters from the notifier and closes the channel at once. If a one-shot run is in progress, or a lens button is held, nothing goes to the camera. The only path that cancels a run and sends its off setting is the Cancel button on the adjustment progress window, which the existing test covers: Cancel ends the run between polls and the camera's AGC reads 0 afterwards. reject() only asks the exit question and then closes. Nothing reacts to termination signals, so a SIGTERM ends the process mid-run.

My plan is a single routine, StopMovingParts, on the dialog. It releases the motor lens and rejects the progress window if its run is still going. The destructor calls it before Close(), and reject() calls it after the exit question is answered yes. For signals, a small Qt object, CStopSignalNotifier, turns the signal into a queued received(int) notification, because the handler itself must not talk to the camera. The app connects that to a new ShutDown(). ShutDown sets skipExitConfirmation_ and rejects the nested modal dialogs from the innermost outward, so each returns from its own event loop and the run sends its off setting. Then it rejects the main dialog. The nesting loop is capped at eight windows so it cannot spin forever. I prefer this over stopping the camera directly from ShutDown, because the run already knows how to send its off setting when cancelled, and reusing Cancel keeps that in one place.

One edge case is a signal that arrives while the progress window's own loop is running. That is the main case, so the test raises SIGTERM from a timer once the active modal widget is a CAdjustProgressDialog. Another is a held lens when the dialog is destroyed without passing through reject; the destructor covers that.

The tests should pin down the following. After picking ASC=2 and sending SIGTERM, an "ASC=0" is sent after the "ASC=2" and the camera reads 0. The dialog is no longer visible, and no question was asked. A second test presses the zoom-tele lens button, checks that MLZ is 2, resets the dialog, and checks that MLZ is back to 0. Both tests need the GUI fixture's Program, and the first also needs the widget helpers, Pick and Control. The adjust handler test's expectation that a silent camera gets no stop setting probably needs revisiting too, since the off setting now goes out after the unanswered polls.